The fault-injection helper process that our crash and recovery tests launch can currently only exercise the scheduled-downloads and outbox paths. There is no way to have it sit in the middle of playing a course item, so we cannot test what happens when the app is killed or faults while a playback session is active. The helper needs a mode that opens a given course in the main window, starts playing its first item, and keeps reporting visible playback progress on stdout. That way a test harness can interrupt it at a known point and check what survives.

The helper dispatches on a mode string in main. Today it handles the scheduled and outbox modes, and anything else exits with 64. Each mode sets the course server API from an endpoint template, prints "ready" once its work is under way, and runs the Qt event loop. What is missing is a mode that drives a real Win through a playback session. A real media engine is not usable in a child process under test, so I build the window on Test::FakeDecoder and emit its Playing and Started signals by hand to act as the engine.

I make Configs::Restart a no-op so nothing relaunches the process. The mode takes the lid and cid as hex arguments and passes them to win->Course. Loading the course is asynchronous, so I poll on a 200 ms QTimer. Until the decoder has something in opened and the side panel's contents list is non-empty, each tick just returns. When both are present, I take the first WMedia, call win->Start on it, emit Playing(-1) and then Started, and say "ready". From then on every tick emits Playing with the next second and prints "at N", flushing stdout so a parent that is reading a pipe sees each line at once. Polling is simpler here than wiring up signals I cannot rely on across loading stages.

The qobject_cast result is not checked. If the first content is not a WMedia, this will misbehave, so the test course has to put a media item first. The file also needs the SCourse and WSide headers, and the usage comment has to describe the new mode. A test should pin down that "ready" comes before any "at" line, that the "at" values climb by one starting at 0, and that a kill after "at N" leaves the course progress the session is expected to keep.